The plot benchmark's "smooth data (no noise)" case is not actually smooth. `fill` still adds random noise when called with a noise scale of 0.0, so that comparison is wrong. The benchmark should also report how rendering speed changes when Qwt's painter rounding alignment is toggled.

`fill` takes a `noise_scale` argument defaulting to 1.0, but the noise term is computed as the sum of three `random.generateDouble()` values minus 1.5, times 2.0 times `std::sqrt(mean)`. The scale is never applied. So the later call `fill(fake, tdc, cases[0], 0.0)` still produces noisy bins, and the "smooth data (no noise)" report is measuring the same kind of data as before. The fix is to multiply the noise by `noise_scale`. With 0.0 the bin then becomes the rounded mean, still clamped below at 1.0. The random draws still happen, which is fine because the sequence stays the same for the other cases.

While I am in the benchmark, I also want one more rendering variant next to the backing-store toggle. I will flip `QwtPainter::setRoundingAlignment`, call `report` with a label that reflects the current state, and flip it back. Toggling rather than forcing a fixed value means I do not need to assume the default, and restoring it keeps the later smooth-data measurement comparable.